When I launch skeinly, view filter 4 is always stripped at startup, so there is no way to see those debug overlays without editing code. I want a command-line switch, `--overlays`, listed in the usage text, that keeps them visible and prints a console note naming the first scene loaded. Without the switch, startup should behave exactly as it does now.

Right now StartEngine unconditionally calls GWorld->RemoveViewFilter(4) after caching templates and setting the view position, then loads FirstSceneName(options, game). ParseApplicationArguments only knows --scene, --headless, --windowed, --data, --frames and --screenshot. So I add a boolean to ApplicationOptions, defaulting to false. The parser sets it from a bare `--overlays`, treating a supplied value as invalid the same way `--windowed` does with its `!inlineValue` check. StartEngine then skips the filter removal when the boolean is set. Adding a runtime toggle inside the world would be heavier; a launch flag is enough for inspecting scenes.

After Load I print "Debug overlays on: " plus the scene name through ConsoleServices(), which needs the scene/WorldServices.h include. This confirms the mode and which scene was chosen. The usage string also gains `[--overlays]`.

Separately, outlined text in the overlays should line up with the plain text drawn over it. The rasterizer change drops the outline from the glyph advance so an outlined copy no longer drifts. Tests should check that `--overlays` sets the option and `--overlays=x` is rejected. They should also confirm the default still removes filter 4.